The household-waste fee settings window and its yearly recalculation window cannot be opened through the shell's module hooks the way the other obligation windows can. They should be reachable the same way, so the desk and the demo-window test can open both.

InstallObligationModules currently fills the modules hooks for the obligation windows, for example ShowTaxPayments, with lambdas that forward to the free functions of the same name. The trash-fee windows have no entry there. The demo-window test will call modules::ShowTrashSettings and modules::ShowTrashRecalculation, so both hooks need to be assigned at install time. I will wire them exactly like the existing ones: include obligations/frmtrash.h and assign lambdas that call ::ShowTrashSettings and ::ShowTrashRecalculation. Both take no arguments, so the lambdas are trivial.

The hook declarations in foundation/shell/modules.h still need a look to confirm they exist with a void() signature. The test file also has leftover merge-conflict markers around its window list. Those have to be removed while the test's entries for both sides of the merge are kept, and the two trash entries go at the end of the list. The test should show that each window opens through its hook and shows its texts whole.